Map parameter captions currently work out their wording from a global "current term" that they reach on their own. The 5010–5012 extreme-temperature captions depend on the term's hour of day. That hidden dependency ties low-level caption code to the shell's term state, which is being moved into its own shell-level module, and it makes a caption for any term other than the loaded one impossible to get. Callers of MapParamCaption should say which term they mean. The caption text for a given code and term should stay the same as today.

Today `ExtremePeriodWord()` reads `CurrentTerm().TermDateTime` directly. It takes the fractional day, multiplies it by 24, rounds half-even and wraps with `% 24` to get an hour. It then switches on `WindowSwitches().extremePeriod`: a value of 1 gives "1h-", 6 gives "6h-", and other cases probably use the hour. Only `SurfaceCaption` calls it, for codes 5010, 5011 and 5012. Through them, `MapParamCaption` as a whole depends on the global term, even though almost every code ignores it.

The need comes from the layering. `CurrentTerm()`, `Settings()` and `WindowSwitches()` are leaving the shared settings file. The term model goes to a shell header, and the settings and switches go to `foundation/shellsettings.h`. This caption file sits in the foundation layer. If I pulled the shell term header in here, foundation would depend on shell. The smaller and cleaner fix is to pass the term time as a `double` down through `MapParamCaption`, `SurfaceCaption` and `ExtremePeriodWord`. I still need `WindowSwitches()` for the extreme period and the MSL note, so this file has to include `foundation/shellsettings.h`.

I could keep a zero-argument overload that falls back to the global term. That would keep the hidden dependency alive and the include problem with it, so every caller passes the term explicitly instead. There are probably only a few callers. `CaptionOf` in the parameter menu code can include the shell term header and pass `CurrentTerm().TermDateTime`. The station-window test that checks the output window title against `MapParamCaption(4011)` needs the same argument. I should search the project for any other call sites, such as window titles or hit lists, and have each one pass the term it is actually showing.

A naming clash appears inside `SurfaceCaption`. Near the end it builds a local string called `term`, from `L(986) + " - " + L(987)`, for the 8101–8107 difference captions. That local is declared in the function's outermost block, so with a `term` parameter it would redeclare the parameter, which does not compile. The string describes a difference, so I'll rename it to `difference`. The 8101–8107 texts stay the same. While I'm in the 5010–5012 cases, I'll lay them out on separate lines so the longer calls stay readable.

On edge cases: the hour computation is unchanged apart from its input. A term near midnight that rounds to 24 still wraps to 0, and the 5012 choice between "15h-" and "12h-" still compares the returned word. A term of 0 or an unset value gives hour 0, as it would have before through the global. Codes other than 5010–5012 never look at the term, so any value is fine for them.

A test should pin down that the 5010, 5011 and 5012 captions follow the term passed in, not the global. Two term times with different hours, under an extreme-period setting that uses the hour, should give different words, without touching `CurrentTerm()`. The test should also check that `MapParamCaption(4011, CurrentTerm().TermDateTime)` still matches the output window title, and that the difference captions 8101–8107 read as before after the rename.